When the spool holds many weights from earlier runs, starting the publisher reads all of them before it returns. A full spool takes a while to read, and the caller cannot poll the scale or draw during that time. Startup should stay quick. A spool that cannot be used, or one another program holds, should still be refused at once. Weights that arrive while the old records are being read must be kept after them, in order.

At present, Delivery::start takes the lock, then opens the spool with Spool::open, which reads every kept record, and then starts the broker link. Publisher::start calls this through a BlockingQueuedConnection, so the caller's thread waits for the whole read. My plan is to split the work. start() only takes the lock and opens the file with the quick part of Spool's open, so refusals are still known at once. A new readSpool() then reads the records and starts connecting. Publisher queues readSpool right after a successful start, so rows the caller adds afterward are queued behind it on the same thread and land after the old records. Reading on a worker thread that addRow must synchronise with would be messier, and the event queue already gives me the ordering.

If the read fails, I set m_spoolTrouble, show the problem, and drop rows. A flag m_spoolRead guards addRow, because appending to a spool that was never read would put weights out of order. A spoolRead signal reports how many records wait, so the headless runner can mention them. The test should write a large spool by hand, add rows before the read finishes, and check that start returns early, that the new rows follow the old ones in order, and that a second publisher still finds the spool taken.